The outstanding report's bill scan is heavy on large books. For every bill reference it joins in the voucher type and pulls the voucher's name, number, kind and entry mode, and it has the database sort by ledger and date. With something like a million references that is wasteful, because only the vouchers of bills still open are ever shown. The report should load much less while its output stays the same.

Right now billEntriesAsOn joins bill_refs to vouchers and voucher_types. Every row carries the type name, vch_no, parent_type and json_extract of entry_mode, and the query orders by ledger_id, date and bill_ref_id. The outstanding service copies that heading into its VoucherOf map for every reference, even though partyJson only needs headings for bills that remain pending. My plan is to trim the scan to the reference columns, order it only by bill_ref_id, and drop the voucher_types join. A separate voucherHeading lookup by voucher_id then returns an optional heading, empty if the voucher is not found. The service calls it lazily for each bill's voucher_id that is not yet in the map, so each voucher is fetched at most once.

Because ordering is leaving SQL, the caller has to rebuild it. Within each ledger I'll stable_sort by date, which keeps bill_ref_id order among entries on the same day. rebuiltBills also fills the vouchers map, so the lookup skips ids already present, and bills with no voucher_id are skipped too. A test should pin down that pending-bill order and the shown voucher type, number and kind come out as before, including same-day references and several bills on one voucher.